Several of our test programs each carry their own little helper for running code in a forked child and for dropping to the unprivileged "nobody" user, and the copies have drifted apart. One flushes output before forking and reports a signal death as 128 plus the signal, another reports it as -1. The JPEG writer tests also repeat the same older-file setup and the same two survival checks in every failure test. I want the writer tests to use one shared way of running code in a child and as nobody, with the repetition gone and every test still asserting exactly what it does now.

Today the writer test file defines its own in_child: it flushes all stdio streams, forks, has the child call _exit with the body's result masked to a byte, waits, and returns the exit status, or 128 plus the signal number when the child was killed. Next to it sits kNobody, 65534. The read-only directory test builds a lambda that calls setgid and setuid with that id, returns kNoSetup when either fails, and otherwise writes, and it hands that lambda to in_child. Another test file has an inChild that does not flush and returns -1 on abnormal exit, plus an asNobody wrapper returning 100 when the switch fails. Two helpers doing the same job with different edge behaviour is the real problem; the next test to fork will copy whichever it finds first.

The other test files are moving to a shared header that provides zq::test::inChild and zq::test::asNobody, so I include that header here and bring both names in with using declarations, dropping the local in_child and kNobody. I prefer using the shared helpers as they are to keeping a local wrapper around them, since a wrapper would just reintroduce a second definition. What I still need to check in the shared version is that it flushes before forking, so buffered gtest output is not printed twice, and that a child's -1 still arrives as 255, because kFailed is 255 and the directory and size-limit tests compare against it. A plain _exit(-1) already yields 255, so that part should hold either way. How the shared inChild reports a signal death also needs a look; it only matters for a crashing writer, where any value other than 0 or 255 still fails the assertion.

With asNobody available, the read-only test no longer needs its own setgid/setuid lambda: write_as_nobody becomes a lambda that wraps asNobody around the write. The shared asNobody probably returns 100 when dropping privileges fails, the same value as kNoSetup, so a missing privilege still shows as a distinct number in the failure message. kNoSetup itself stays, because the size-limit test still returns it when setrlimit fails, and that test keeps calling inChild directly since it only needs a fork, not a user switch.

The second repetition is the older file. Four tests write "an older page" to the target, and three then check that it reads back unchanged and that the directory holds only the expected file name. I give the fixture a constant for the text, a method that places the older file, and a method that expects it kept, so each failure test checks the older file in one line that says what it means. The replacement test uses the same constant in its EXPECT_NE, but keeps its own directory check inline, since it follows a success, not a failure.

Edge cases to keep in mind: the read-only test writes the older file a second time after the first, successful nobody write replaced it, and that re-placement must stay, or the later check would compare against a JPEG. The permissions of the directory are set before each child, and those of the target before the first, and the expect-kept helper reads the file as root afterwards, so the order of those steps must not change.

No test needs new assertions; the point is that every existing one still passes with the same meaning. The clearest sign is that the open-directory case still returns 0 as nobody, the read-only case still returns kFailed, and the size-limit child still fails part-way with the older file intact.